Undoing a sales invoice's accounting in DescontabilizacionVentas::Descontabiliza deletes its journal lines from Apuntes with a hand-written SQL statement. Purchase entries are undone with their own, slightly different copy of the same delete. Removal of an invoice's journal entries should go through the one shared journal code, so that sales and purchases undo their entries the same way and any later fix applies to both.

Today Descontabiliza builds a delete against Apuntes itself. It matches Factura, Concepto against Conceptos.FacturaEmitida or Conceptos.AbonoEmitido, and Periodo, all inside the transaction tr. Then it goes on to delete the Tesoreria rows. The purchase side in MarcasEntradasCompras does the same thing but compares Z(Concepto) rather than the plain column. So the two copies have already drifted apart. Writing journal lines is being moved into negocio::Diario as well, with AsientoDiario and ApunteDiario replacing the hand-built PrNuevoApunte statements. The undo belongs in that same place. I'll call negocio::Diario(base_).DeshazFactura(tr, Periodo, Factura, Conceptos.FacturaEmitida, Conceptos.AbonoEmitido) and include Diario.h.

Passing tr keeps the delete in the same transaction as the surrounding Tesoreria deletes. It's worth checking which concept comparison DeshazFactura uses. If it wraps Concepto in Z() like the purchase version, sales rows with a null Concepto behave differently than they do now, though such rows probably don't exist. A test should pin down three things: only the invoice's rows for the given period and the two concepts are removed, other documents' lines stay, and a rollback of tr restores them.